Run and parse error codes are defined as local constants, scattered across many source files. Some files repeat the same definition, such as 168 for too many IN values, and the parser passes bare numbers like 101, 102, 106 and 16. Each code should be defined once, in a shared error list, so codes cannot drift apart or collide.

Right now this XML file keeps its own block of constexpr error codes. They cover the file not being found, opened or read (1001, 1002, 1004), load memory (1003), an empty or non-XML export (1028, 1029), and the nesting, path, match-path and Latin-1 name limits (1040 to 1043). Other files do the same, and ERR_TOO_MANY_IN_VALUES = 168 is defined twice. I will drop these local definitions and rely on the shared error list, util/error_list.h, which the parser now includes. The values must stay the same, since callers and tests compare the numbers. Whether every file that used these names can reach the shared header, directly or through another header, still needs a look.

One detail matters if the shared codes are not plain uint32_t constants, perhaps enumerators. A conditional like `error != 0 ? error : ERR_XML_LOAD_MEMORY` would then mix types. So XmlStopLoad and OpInsertSelect wrap the fallback as uint32_t{...}. The export code also stops using its local ERR_EXPORT_FILE (55) and raises ERR_EXPORT_FILE_NOT_OPENED, whose number still needs checking. A test should pin the exact numeric codes for a failed load, an over-deep nesting, an unwritable export file and the parser's sign and length errors.